The batch benchmark only measures against a local dev server that answers instantly. That hides the case the two-requests-at-a-time batch run is built for: a remote server, where each round trip is mostly waiting. The harness should be able to simulate that latency, so the gain can be measured there as well.

The DevServer helper starts the dev server program with a fixed argument list: port 0, a db file and an outbox inside its temporary directory, and --quiet. A caller cannot pass anything else, so the benchmark has no way to ask the server to hold its answers. The server side is getting an answer-delay option, and the benchmark's main takes an optional delay in milliseconds. What is missing here is a way to forward those options. I'll add a QStringList parameter that defaults to empty and append it after the fixed arguments.

Appending keeps the existing callers unchanged, since the default is empty and they get the same arguments as before. It also keeps the helper generic: it does not need to know about a delay-specific parameter, and any future server option goes through the same path. Concatenating means wrapping the initializer list in an explicit QStringList so operator+ applies, and including QStringList. A run with a nonzero delay should show the server process receiving --answer-delay and its value, and the remote figures coming out under their own names.